Opening a snapshot store always opens it read-write and creates the file if it is missing. A viewer pointed at a store therefore silently creates an empty one. It also has no way to avoid touching a file that a scan is writing. Readers need to open a store without creating or changing it, and callers need one tidy way to abandon a failed transaction.

The SqliteConnection constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, along with the URI, NOMUTEX and EXRESCODE flags. I want an optional readOnly argument that swaps only the access part to SQLITE_OPEN_READONLY and keeps the other flags. With it, a missing file fails to open instead of being created. It defaults to false, so every existing caller keeps read-write behaviour. The container configuration needs a matching readOnly option that reaches connect(). That piece probably still needs a look.

StoreContext::save currently wraps execute("ROLLBACK") in a try/catch that swallows the error, because SQLite may already have rolled back, for example on a full disk. I'll move that into a rollbackQuietly() method. It checks sqlite3_get_autocommit first and issues the rollback only while a transaction is actually open, so the caller's original error is the one reported. A test should show that read-only refuses to create a missing store, and that a failed save still surfaces its first error.